Wrapping long texts (such as pages of generated paragraphs in the band benchmarks) spends noticeable time on work it has already done. As each line is finished, its full width is measured again to keep track of the widest line, even though the wrapper measured that line piece by piece while building it. Each new line's buffer also starts empty and grows again from scratch. Wrapping should get faster on long texts. The wrapped lines, the paragraph-end markers and the reported widest-line width must stay exactly as they are today.

Right now `AddLine` receives only the measuring object, the finished line and a paragraph-end flag. If the line ends in a space, it pops trailing blank or control bytes off the back. It then calls `LineWidth`, which asks `measuring.PiecewiseAdvance` for the whole line and falls back to `measuring.Width` with the pixel tab stops. So every line is measured a second time in full. Yet `WrapLoop` already keeps `state.lineAdvance` and `state.lineAdvanceUpToDate` while the line grows, because `TooWide` needs them. That running figure is thrown away at exactly the moment it would help.

My plan is to pass that figure along. `AddLine` and `LineWidth` each take an optional advance. A small static helper turns the loop state into "the advance if up to date, otherwise nothing". When `LineWidth` is given a known advance, it goes straight to `WidthOfAdvance`. Otherwise it behaves as it does now.

The trailing-blank trim is the subtle part. The tracked advance covers the untrimmed line. So I find the kept length first, measure only the cut suffix with `PiecewiseAdvance`, and subtract it. If that suffix cannot be measured piecewise (a tab, probably), I drop the known advance and let the full measurement run, so the fallback path stays exactly as it is today. Subtracting assumes piecewise advances add and subtract exactly, and I will say so in a comment. I prefer this to re-measuring the kept prefix, which would give away most of the saving.

Which advance is valid depends on how the line ended. At a line-break markup and at the end of the text, the state's advance describes the line being emitted, so I pass it. In `BreakLine`, the plain case emits the line as it stood before the token that did not fit, so the state's advance is right there too. In the split case, `SplitToken` adds part of the token to the line, so the tracked advance is stale. I reset it there and let `LineWidth` measure.

For the allocations, I read the line's capacity before moving it into `m_lines`. After the move I clear the line and reserve that much again. The next line is usually about as long, so it gets one allocation instead of repeated growth. This applies to both the line-break path in `WrapLoop` and `BreakLine`.

Separately, the call to `DropLeadingSpaces` in the loop should depend on `m_dropLeading`. I need to confirm what sets that member and that the default keeps today's behaviour.

The header declarations of `AddLine` and `LineWidth` change with these signatures, and `MeasuredAdvance` needs declaring. Any other callers of `LineWidth` still need a look. The measuring-side speedups and the benchmark's text preparation go in alongside.

Tests should pin that lines and `m_widestLine` come out identical to full re-measurement in several cases:
- lines ending in one or more spaces;
- lines ending in spaces mixed with tabs or control bytes, where the fallback must kick in;
- lines ended by an explicit line break;
- lines broken at a word;
- lines broken by splitting an over-long token, or with character wrapping on;
- the final line of the text.

Paragraph-end markers should still be appended after the width is taken.